When the character list is rebuilt (after a search, a sort or a column change), every column snaps back to a fixed default width, so any width the user has dragged is lost. Widths the user sets should survive rebuilds. The sort remembered from the last run should also be restorable.

Today UpdateCharList resizes each header section from a hard-coded table, kDefaultColumnWidths, indexed by the column's catalogue index. The table's own comment admits that a dragged width lasts only until the next rebuild. The widths are tied to nothing but that table, so nothing carries the user's choice across model_->rebuild. I'd rather not patch the loop inside the pane. Instead I'll move the fitting into a small helper, ListColumnFit, which owns a ColumnWidths store keyed by column index, not by header position. It asks the pane for criteria_.shownColumns through a callback, so it stays right when columns are hidden or reordered. The pane then exposes columnWidths() so that settings code can save and load the widths. It also gets setSort() so the remembered sort can be put into criteria_ before the first rebuild.

Captions move to a shared columnCaption helper as well. Whoever restores the state at startup still needs a look. Tests should check three things. A width dragged on one column survives a rebuild. That width follows the column when the shown set changes. A column the user has never touched still gets a sensible default.